When the target is far from the stock values, a network search can become very slow. Lines that only use pairs up to (or from) a given part still walk the whole pair table, often without finding a single row. The window margin is a fraction of the target, so a huge target takes in every network. Searches should skip that useless work, and tests should be able to measure the work a search does without timing it.

At present, FindNetworks walks each line across the whole pair table, from 0 to m, even when the rows it visits only keep pairs whose parts are at most d. For a target far from the stock, each line can pass over most of the table without offering anything. I want each IndexedPairs to record, per stock index, where the pairs of parts at most d end (upTo) and where the pairs of parts at least d begin (from). These come from bounds on a pair's value: x + x for series, and half of x for parallel, short of a few roundings. Lines then walk only that slice. The window margin also has to scale with each edge, plus a tiny share of the half-width, instead of with target + half. Otherwise a target of 1e15 widens the window by about 1e6 and swallows every network of a small stock. Because the slicing must stay sound, the header comment that explains why nothing is missed needs rewording, and it should point to the margins defined next to the window.

For tests, I am adding a SearchWork tally with lines and steps. The Window counts these as it walks. A work pointer on FindOptions, and likewise on DividerOptions, collects the tally. With one thread the counts are the same on every run, so a test can hold a far-target search to a bound on its work. Tests should also confirm that the rows do not change.